When only one page of a scanned PDF is left to read, the other page-reading workers sit idle while a single OCR engine works through the whole page on one thread. This makes single-page documents, and the last page of longer ones, as slow as they ever were, even on a machine with cores to spare. I want a lone page to use a spare core when one is free, so that it comes back sooner. The text and line boxes must come out the same as a whole-page read would give, including table rows that a single-column read keeps together.

Right now the `Engine` constructor loads one Tesseract API in `PSM_SINGLE_COLUMN` mode. `recognise` shows it the full image, runs `Recognize` with the cancel monitor, and walks the words. That walk gives the text, the boxed lines, and the plain word count with the summed confidence. `read` sets `omp_set_max_active_levels(0)` so the engine stays on one thread, guesses the rotation from letter shapes, and re-reads when the result is not surely upright. A `TessBaseAPI` cannot recognise two things at once. So the only way to use a second core on one page is a second API instance working on a different part of the page.

The worker pool already knows when a page is the last one waiting. `nextPage` can report that the queue is empty after it takes a page. Together with more than one reader, that means some other worker's core is idle, and the pool passes that down as `spareCore`. Given that hint, I split the page at a blank horizontal band, using `halvingRow`. I read the upper rows with the first engine while a second engine reads the lower rows on an async thread, and then join the two results.

I thought about using Tesseract's own `SetRectangle` on one shared image instead of copying rows. The problem is that line finding inside a rectangle cuts lines from the wrong rows. So each half becomes a standalone `GreyImage` via `rowsOf`. The lower half's line and word boxes then need moving down by the cut converted to points: `cut * 72 / dotsPerInch`. Confidence also has to combine correctly. `recogniseRows` should return the summed confidence rather than the average, and the average is taken once over the words of both halves. Otherwise a sparse half would weigh as much as a dense one in the upright check. Joining the text needs care too. The cut is not a paragraph break, and a trailing blank line from the upper half would put an empty row into a table that a whole-page read treats as one block. So if the upper text ends in a double newline and the lower text is not empty, I drop one newline.

The second engine is loaded lazily. Loading traineddata takes real time, so `prepareSecondReader` starts an async load, and the PDF reader calls it before rendering so the load overlaps drawing the page. `secondReader` waits on that future. If the load throws `platform::Failure`, it marks `m_secondFailed` and returns null, and the page is read whole with no retry on later pages. The async thread for the lower half must also call `omp_set_max_active_levels(0)`, because that setting is per thread. Both halves share the `cancelled` flag, so cancelling stops both of them.

Some edge cases fall back to a whole-page read: no spare core, no qualifying blank band (`halvingRow` returns nullopt, which I treat as cut 0), and a failed second load. The orientation re-read goes through `recognise` again with the same flag. The `PageReader::read` interface gains the `spareCore` parameter, and any test fakes for it will need updating.

For tests, the shared paragraph fixture should grow a `times` argument so it can draw several paragraphs stacked with blank gaps, giving `halvingRow` a band to find. A test should check that reading a multi-paragraph scan with `spareCore` gives the same text as reading it without, with no doubled blank line at the join. It should also check that the lower half's line boxes land below the cut in page points. Finally, `halvingRow` should return nothing for a blank page and for a page with no band wide enough.